When the CLI logging download writes a history file, the file carries no information about when the logging run took place or which sensor recorded it. The saved samples should carry the real time base of the run and the sensor serial, so downloaded histories can be placed in time and traced to the device they came from.

Today the download command fills the profile's records and then calls CHistoryRecorder::SaveHistoryFromRecords in one step, passing the channel mask and title. Build and save happen together, so nothing can add run metadata to the header before it reaches disk. The profile now holds a LoggingRun, and GetSerialText is available to read the serial, but neither reaches the history. I split the step in two. CHistoryRecorder::BuildFromRecords produces a CHistoryData. CLoggedTimeBase::Stamp then writes the run, the serial and history.RowCount() into history.Header(). Last, CHistoryFile::SaveHistoryRaw writes the file. I keep the single combined call out because the time-base logic does not belong in the recorder.

Some things still need checking. Something has to populate the profile's LoggingRun from the download before this point, probably in the download protocol code. Stamp must cope with a default-constructed LoggingRun, and with a row count of zero. The error message on a failed write should stay as it is. A test should download a known run and assert that the header holds the matching start time, interval, serial and row count.